Recolouring a patch grid one cell at a time, with `mundo[r][c] = v`, costs far more than it should. Programs that repaint a grid every tick slow down. The slowdown seems to come from building an intermediate row value on every write. I want `mundo[r][c] = v` to be cheap, but it must stay indistinguishable from writing through the row (`f = mundo[r]`, then `f[c] = v`). That means the same printed output, the same error messages for bad indices or colours, the same order in which the index and value expressions run, the same final colours, and the same number of change notifications.

As I understand the current path, `mundo[r][c] = v` is treated as an item assignment whose target is `mundo[r]`. The run evaluates `mundo[r]`, which builds a row value, and then assigns into that row at `c`. The two-statement form does the same thing. That is why the two forms behave alike today, and also why every cell write pays for an object that is thrown away at once. In a loop that repaints a whole grid, this happens for every patch on every tick.

I plan to recognise the two-index assignment on a patch grid and write the cell directly, with no row ever built. I did consider leaving the path alone and just making rows cheaper. Lists and tuples are heading for pooled allocation anyway, and the graveyard drain is being skipped for containers that hold no containers. Those changes help everywhere, but they still allocate and free a row per write, and the direct write removes that cost entirely. The risk of a shortcut is drift from the general path, so the real work is in matching behaviour, not in the speed.

The edge cases are where that drift would show. Row indices that are out of range or negative, a float such as 1.0, a text such as '0', and True must all fail exactly as indexing `mundo[r]` fails. The same goes for column indices 4, -1, 1.5, True and '1' at the second level. Bad values must also fail the same way: an unknown colour name, a two-item tuple, a component of 300, a bare int. Order matters too. In the two-statement form the row is read and checked before the column or value is evaluated at all. So with `eco(3)` as the row, nothing else is printed before the error. With a bad column and a failing value such as `1 / 0`, which error wins has to follow whatever single-index assignment does today. I won't assume that order. I'll let the comparison settle it.

Notifications must match as well. The direct form should probably notify once per write, just as the row assignment does. There is a related cost I intend to address separately: handlers called after every statement force the run to recheck the program. An opt-in handler setting, saying that notifications never edit the program, would let a cell-by-cell repaint avoid that recheck. That setting needs its own test, where an edit made while the run gives way is still seen.

For the test, I will run a small program for each case in two forms: the direct two-index assignment, and the two-statement form through a row variable. A shared `eco` helper will make evaluation order visible in the output. For each pair I'll compare the printed text, every cell's colour, and the count of turtle changes. Because both forms could be wrong in the same way, I'll also pin one case absolutely. Setting `mundo[1][2] = 'red'` should print `(229, 57, 53)` for that cell and `(232, 232, 232)` for its neighbour, and give a turtle change count of 2.